When the host starts without norvale.ini, it gives no clear sign in its log that the file is missing, so a user can't tell why nothing is configured. The screenshots it saves are also not compact, standard PNG files that are easy to share. The host should log one clear line when norvale.ini is absent. It should save screenshots as real PNGs, small enough to pass around, and log their size. The end-to-end test that picks a host version should also use the correct option name.

The end-to-end tests drive the host through command-line options and then read its log, a state file and any files it writes into a scratch base directory. Two things are missing. First, a run with no norvale.ini in the base directory gives no log line saying the file was not found. Second, the screenshot output is not pinned to a real PNG of bounded size. The existing StartupHidesTheListedWindows test also passes `--version` where the host-version option is meant. I'm correcting that to `--host-version`, which probably also needs matching handling in the host's argument parsing.

Producing the image with the platform's encoder is better than writing a raw bitmap or hand-rolling compression. The result is a standard PNG that stays small for a mostly flat window capture. The missing-config message should fire exactly once, not once per lookup. The screenshot log line should report the byte count so the test can tie the file to the log.

The new test starts the host with an empty BaseDirectory, modules SPD, auto-closed boxes, a screenshot at 300 ms and a 600 ms run under kRunLimitMs, and it asserts that the run finished. It checks three things about the screenshot. Its first 16 bytes must be the PNG signature followed by an IHDR chunk header of length 13. It must be under 200 KB. Exactly one log line must contain its exact size followed by " bytes)". A separate check requires exactly one "norvale.ini not found" line.